While an output is being written, its half-finished temporary sits in the directory next to the real files. If the run is killed at that moment, the temporary is left behind for good. Each output can also be flushed to disk one at a time before it gets its name, which is slow for files that can simply be made again. Partial files should never show up in the directory, and a batch run should still end with all its names safely on disk.

Right now `create_output_temporary` makes an empty named temporary beside the first wanted name and returns only its path. `place_output` links or renames that path into place. `same_content` then compares two files it opens by name, and `OutputRequest::durable` asks for a flush before the name is taken. A kill between creation and placement leaves a visible stray file. Anyone listing the directory mid-write sees it too.

I want the temporary to be an unnamed O_TMPFILE where the file system supports it. The GIF writer opens files by name, so it still needs a path; for that I use /proc/self/fd, and only when that directory is accessible. Placing the file then needs `linkat` with AT_SYMLINK_FOLLOW instead of `link`. Where unnamed files are not available, I fall back to NAME.tmp-PID-XXXXXX beside the first name, and a later start clears those out. The function has to return a descriptor, a path and an unnamed flag together rather than a bare string. I also rework `same_content` to read the temporary through its descriptor with `pread`, because there may be no name to reopen. I drop the per-file durable flag in favour of syncing the current directory once at the end of a batch run. The GIF caller needs to check `fd < 0` and pass `temporary.path` to `write_gif`.

The test should pin down several things. While the writer fills the file, the directory lists only the existing names. After placement, the descriptor is reset to -1. The placed file is owner-readable and not writable by others. A temporary that gets no name because the name is taken leaves nothing behind.